Regenerating a large gallery is slow even when almost nothing has changed. Each run reads the contents of every source picture again to name it, although the gallery's index already holds what an earlier run learned about those files. A run should look at each source's directory entry once. It should read a file's contents only when the index has no record of it or the file has changed since that record. Stops, index locking and "nothing to show" results should behave as they do today.

Today `BeginFolder` calls `PrepareNames` before anything else. That function first counts the usable pictures with `fs_.FileExists`, then names them through `List.PrepareNames` with the `NameTargetsFor` targets. Naming reads what the pictures hold. `OpenWriter` runs only after `BeginFolder` returns, in both `RunFolder` and `RunAlbums`, so the index is still closed while naming happens and cannot help. That ordering is the real cause.

I'll split `PrepareNames` into two steps: `CountPictures`, which notes which pictures are there, and `NamePictures`. `BeginFolder` can then count first and finish early when there is nothing to show or no folder. Once the folder exists it opens the writer and only then names the pictures. `PrepareNames` stays as an inline pair of the two calls, since other code probably still uses it.

Because `OpenWriter` now happens inside `BeginFolder`, the `TCloseWriter` guard has to be built before `BeginFolder` in both callers. Otherwise an early stop would leave the index open. The comments on `BeginFolder` should also list "index held by another run" as a way it can end.

The per-run source cache is a member built from `fs_` and `writer_.Index()`. It is declared after `writer_`, so it is constructed after it, and it is cleared at the start of `Run`. Counting asks this cache instead of `FileExists`, so each path is looked at once. The real `Look` fails for directories and for paths containing a NUL; I still need to check that this matches what `FileExists` accepted before. `CountPictures` also resets `ExistingPictures`, so calling it again cannot double the count.

When the index is unavailable, the cache must fall back to reading contents. Tests should pin down the following:
- A second run over unchanged sources reads no picture contents.
- A change in size, mtime, ctime or inode makes the file be read again.
- A run whose index is held elsewhere stops before naming and still closes the writer.
- An empty list finishes without opening the index.
- Records of vanished sources are dropped.